The printer's DEVICE entry should survive a load-and-save unchanged, including names the tool doesn't recognise such as "LAN2", "FOO" or lowercase "lan". Today the interface name is a bare string compared ad hoc with literals across the code. Any name-based logic must never rewrite what the user's file holds.

The interface name in ToolSettings is a plain string today. Callers decide what it means by comparing it to literals: "Multi LAN" in the main window, the CLI and the pages; StartsWith "COM" in the printer page; a "LAN" prefix check in LanTargetRefused. Each site has its own rules, so spellings like "LAN2" get treated inconsistently. I am making interfaceName a typed value that keeps its text and offers kind() and transport(). Callers then ask IsMultiLan, IsSerial or IsLan instead of matching strings, and NameOf(InterfaceKind) supplies the canonical spellings. Keeping the raw text, and not normalising to the enum, lets unknown names round-trip.

The test should load an INI whose PRINTER DEVICE is each of LAN, COM12, Multi LAN, LPT2, LAN2, FOO and lan. For each one it should check that settingsWritable holds, that interfaceName.text() matches the name, and that SaveToolSettings writes the same DEVICE value back.